The print window does nothing yet. It opens with its caption and design size, and it is empty: there is no preview of the report, no way to print, no way to enter the print information and no printer setup. The window should show a one-page preview of either the measurement report or the record report, whichever is chosen. It needs buttons to edit the print information ("Info"), to choose and set up a printer ("Printer Setting") and to print ("Printing"). Printing must send exactly that report to the chosen printer, including PDF output, and any error must be reported to the user instead of being lost.

Right now the constructor of TPrinterForm only sets the object name and title and calls resize(747, 500). The header says the same: so far it is only the window. Everything else the print window should do is missing. Other parts of the program can already set ReportKind, fill Measurement and open EnterInfoForm, but none of that reaches anything here.

I'll lay the window out at fixed coordinates, because the design assumes a fixed-size dialog. A top panel 49 pixels high holds the three buttons in a right-aligned row, and a scroll area fills the rest. Its vertical bar is always on and it has no horizontal bar, so the page width comes out to the scroll area width minus 33. Inside the scroll area, one widget paints a preview image and an empty strip under it extends the scroll range past the page. I'll draw the report once into a kept image (PreviewBitmap) and have the page widget just blit it. That way a paint event never redraws the report. The image is allocated on the first build at the larger of the screen width and the page width plus 5, by 2400, and it is refilled white on every build. I use setFixedSize instead of a plain resize so the layout arithmetic stays valid.

The preview is built in FormCreate. It runs at construction, on every show and on every resize, so the preview follows the current ReportKind and data whenever the window appears. The page height comes from RecordPreviewHeight or MeasurementPreviewHeight, and the drawing goes through DrawRecordPreview or DrawMeasurementPreview. Those probably live in the report modules and still need a look to confirm their signatures. FormCreate itself calls resize with the same fixed size. I expect that to produce no new resize event and so no loop, but I should check it. If ReadPrintInfo throws a KmrError, I'll show the message and still draw the preview with the default info rather than leave a blank page.

Printing and printer setup go through a Printer interface. The form owns a QtPrinter by default, and setPrinter can swap in another one, with nullptr returning to its own. That keeps tests off real hardware and lets a test set up PDF output. The record report's data belongs to the record window, so I won't reach into it. Instead there are two callbacks: RecordReportSource supplies the input and RecordOverflowSink receives the overflow points computed while printing. If no source is set, the report is built from an empty input. The print handler catches KmrError and std::exception and shows them through platform::dialogs() with the error icon. The setup handler catches KmrError the same way.

For "Info", EnterInfoForm may be null, and in that case the button does nothing. When the print window runs modally, a separate top-level window would be blocked. So I reparent EnterInfoForm to the print window, keeping its window flags, then show and raise it. Each button gets an accessible name and has autoDefault switched off, so Enter doesn't trigger printing by accident. The header gets the public widget pointers, the callbacks and the slots. The destructor is declared there and defaulted here because of the unique_ptr to a forward-declared Printer.

Tests should print both reports to PDF in portrait and landscape and check the result with pdfinfo and pdftotext. Each report must be one page, titled from the project name, with the A4 size matching the orientation. The expected texts must be present, including the Chinese ones in a font that actually has those glyphs, and no error message may appear. It would also help to pin down that a missing print-info file still leaves a preview, and that the overflow sink is called after a record print.